The camera-move constructors of CViewImage (free, focus, pose and windowed pose) give the caller no way to choose the warp settings. Each warp probably runs on whatever the setup falls back to, which I take to be the environment-derived defaults, while the lower-level setup calls may already accept explicit settings. Tests and embedding code need to pass explicit settings to a whole move and get the same grid and report as a hand-built warp with those settings. Existing callers that pass nothing must keep working and must see unchanged results.

Today every move ends in FinishMove, which copies the scene bounds and extra fields, records dW and bDegenerate in m_WarpReport, and then calls either SetupWindowWarp or SetupWarp with only the zone, the epipole, the grid kind and, for a window, its bounds and unwritten colour. Nothing lets a move carry settings, so a caller of the free, focus or pose constructors cannot pick them. The fix is to thread an optional pointer to the settings from each public constructor, through FinishMove, into both setup calls. Null keeps today's behaviour. The header comment defines null as WarpOptions::FromEnvironment(), so the declarations can default the new parameter to nullptr and no existing call site has to change.

The free-move and focus-move constructors are nearly copies of each other. Each one sets up the fields, opens a CMessageScope, classifies the epipole, asserts on dW, builds the camera, finishes, and copies the scope's messages into the report. Adding a parameter to both would double that duplication. I'd rather pull the shared sequence into one private member template that takes the new centre of projection, the source, the settings, and a callable that builds m_COP and m_P. Each constructor then supplies only its own camera builder. A template lets the builder be a plain lambda with no std::function overhead. The two pose constructors run a different sequence through StartPoseMove, so they only gain the extra argument.

Folding the two moves together means choosing one order. The focus move classifies first, using the centre from ComputeFocusCOP, and only then builds the camera. Its comment says this keeps messages in the order of the computation. The free move currently builds the camera first and classifies against m_COP. In the shared form it classifies against `position` before BuildFreeMoveCamera runs. That is only correct if BuildFreeMoveCamera writes `position` to the new COP unchanged, and I still need to confirm it does. A side effect is that any message raised while building the free-move camera now comes after the classification messages instead of before. That is the same rule the focus move already follows, but the report order for free moves changes, so a test should pin it down.

While I'm in this code I'll replace the literal 1e-20 in the degeneracy test and in the three asserts with one named tolerance. Then the classification and the asserts cannot drift apart. The WarpReport comment still says "|W| <= 1e-20", so the constant has to keep that exact value. Comparisons stay as they are: `!(fabs(dW) > tol)` still counts NaN as degenerate, and the asserts still require the strict inequality.

Other pieces need to follow. The header declarations need the new trailing parameter with a nullptr default and a forward declaration of the settings type. FinishMove's signature puts the settings before pWindow. Every caller of FinishMove has to be updated, and the windowed pose constructor should pass its window after the settings. The header also gains bOutOfMemory and nCost in WarpReport. Those are filled by the setup, not here, but the setup must actually receive the options I pass down for them to mean anything.

Tests should check that each of the four constructors, given null, produces the same grid and report as before. They should check that explicit settings reach the setup, so a non-default setting changes the result in the expected way, and that a pose move built with BuildFreeMoveCamera or BuildFocusMoveCamera still matches the corresponding move when both get the same settings. A degenerate configuration should still set bDegenerate and use the fallback order. Message order and counts for free moves should be compared against the focus move's rule.